The export engine currently writes the user-facing notice text, titles and icon flags itself. That ties the engine to Windows wording and message-box details, and it makes the engine hard to test or benchmark without matching literal strings. The engine should report only what happened: why an export stopped early, or what it could not write when it ran to its end. Wording and display should be left to the app.

Today BookWalker returns an Outcome enum with Finished, UnreadableBook and UnsafeId. It keeps its own failure count and a list of the first few failed items, each holding a name or a damaged-book flag, and it builds a Notice with text, title and flags in finishedNotice. The benchmark can only decide whether a run finished cleanly by comparing the notice text with a literal. The notice wording lives in the engine, and that is the root problem.

ExportUi will gain reportStopped, which takes a stop reason, and reportFinished, which takes the failure record. That record will count every failure and keep the first kListed by name. walk then returns an optional stop reason, with no value when it ran to its end, and BookWalker holds a single failure record in place of its counter and vector. I have to update AppUi, the test recorder (it words notices through the app's noticeFor) and BenchUi. ExportDriver must report stops the same way. Tests should check that the count keeps growing after the listed items reach their limit, and that a damaged-book entry appears in the list.